The recovery and disk-watch code keeps its own picture of the open document. It reaches into the editor widget for the text and its length, and into the form for the file name and the modified flag. It also holds the loaded file's path and stamp itself. So whether the text is modified, which file it belongs to and what that file looked like on disk are spread across three places that can drift apart. The document should be the one owner of its text, name, modified state and on-disk stamp, with recovery, overwrite checks and reload prompts all reading from it.

Today TRecovery::TakeCopy asks m_form.IsModified(), sizes the copy with Memo1->ByteLength() and pulls bytes from Memo1->Document().Bytes(). It takes the name from m_form.CurrentFileName and the stamp from its own m_stampPath and m_loaded. RememberFileStamp copies CurrentFileName into r.m_stampPath and sets both m_loaded and m_seen. ConfirmOverwrite and CheckFileOnDisk compare against those recovery fields. So the "which file did we load, and what did it look like" fact lives in the recovery object, the name lives on the form, and the text lives in the widget. That arrangement is fragile. A load sets CurrentFileName in one place and must remember to call RememberFileStamp with the right ordering, or the stamp path and the name disagree.

The form now owns a TextDocument (m_document) and builds the memo on its Bytes(). I want every reader here to go through m_form.Document(): Modified() for the dirty check, Length() for the size threshold against kPagedInFrom, FileName(), StampPath() and Stamp() for the record's fileStamp, and Bytes().Bytes() for the pieces to copy. The stamp for overwrite detection belongs with the document, because Load records it itself, as LoadDocument's use of m_document->Stamp() suggests. So RememberFileStamp takes the path explicitly and calls m_document->SetStamp(path, stamp). Only m_seen stays in TRecovery. That is watcher state, meaning what CheckFileOnDisk last observed, not what the document was loaded from. I could keep m_loaded in TRecovery and just swap the name source, but that leaves two owners of the same fact.

Several other places change with it. Change notification now comes from TextDocument::Changed instead of TMemo::Change, in StartRecovery. OfferRecovery restores through m_document->Restore(std::move(record->text), name) in place of SetTextRaw, setting CurrentFileName and SetModified(true). I expect Restore to leave the document modified, since a restored copy is unsaved text, and I need to check that it does. Otherwise the restored text could be closed without a prompt. CheckFileOnDisk marks the document modified through m_document->SetModified(true) when the user declines a reload or the file was deleted. It also snapshots the file name into a local path before the dialogs, so a reload or prompt can't shift it mid-function. DiscardRecovery goes away here. Start uses MaybeSave(false, false) instead of AskToSaveKeepingName(false), matching the consolidated save prompt in the file-commands code.

For edge cases, TakeCopy reads the modified flag twice, once before the spare-buffer wait and once after Taken(). Both must go through the document, or a save between the two could be missed. The stamp is attached to the record only when the name is non-empty and equals StampPath(). An untitled document or one renamed by Save As without a fresh stamp gets no stamp, as before. NoteSaved still refreshes only when the saved path is the current name, so saving a copy elsewhere doesn't move the stamp.

Tests should pin several things. A modified document produces a recovery record whose bytes, name and stamp match the document. Restoring a record leaves the document modified with the record's name and stamp, so that Save afterwards triggers the overwrite question if the file changed on disk. An external change to the loaded file that the user declines to reload leaves the document marked modified. And saving updates the stamp so the next save doesn't ask again.